An ellipse or rectangle that is not filled sometimes comes out filled. This happens in saved and exported frames, which draw on a canvas that already holds a solid brush, so the unfilled shape picks up that canvas's fill colour. An unfilled shape should show only its outline, whatever brush the canvas holds. The canvas should still have its own brush after the shape is drawn.

DrawStepScaled scales the step and then draws it on whatever canvas it is given. For a TEllipseRect it only looks at the cover case, where Outside is set. A shape whose Filled is false is drawn with the canvas's current brush. The on-screen path probably happens to leave the brush clear, so the bug does not show there. The saved and exported frames use a canvas set to a solid brush, and the shape is filled with that brush's colour. I prefer to fix this inside DrawStepScaled rather than at each caller. Clearing the brush in every export path would be fragile, and the step itself knows whether it is filled. So for a non-Outside, unfilled TEllipseRect I set Brush.Style to bsClear, and I use a TBrushRecall so the canvas gets its brush back afterwards. Outside covers and filled shapes keep their current handling.

The test covers both IsRect true and false. It sets up a board with a solid blue brush and draws a red outline shape at a scale of 200. It then checks that a point inside stays unpainted, that a point on the outline is painted, and that the brush style and colour are unchanged afterwards.